The shipped-language tests start the whole desktop program and open every translated window more often than they need to. For each language, one test checks that windows take their texts as they open and a second test rebuilds the same desktop just to check that nothing is left in English. The language-switch test also repeats the startup and window-opening steps by hand. I want these merged so each check runs on a desktop that is already built, with the same coverage as before. That makes the suite faster and leaves one place to change when the window list changes.

Right now, `windowsTakeEveryTextAsTheyOpen` and `noWindowShowsEnglish` share the same data rows. Each one builds its own `TranslatedDesktop` for the language. The second test then walks `desktop.texts()` and lists every path whose shown value still equals its English text, skipping a set of words that are the same in both languages and the three stored combo-box lists. It also checks that every window's texts have paths and that the Replace dialog's Cancel button is translated. None of that needs a separate desktop. The first test already has the shown texts and, for each path, compares the shown value against the English one to count changes. So the natural home for the "still English" check is the `else` side of that same comparison. The unnamed-text check and the Cancel-button check can follow right after it on the same desktop.

When I move the check, I keep the `sameInBoth` and `storedValues` sets exactly as they are, and I still skip blank English texts. The old test also skipped paths ending in `Version.Caption` and `lblBuild.Caption`, with a comment that the word is checked as the window opens. Before I drop that exclusion, I need to confirm that the first test's loop already handles those About-box paths before it reaches the comparison. The old test also opened a `LanguageFile` it never used, so that goes away.

The free helpers `allPaths` and `shownTexts` serve `TranslatedDesktop::texts()` and the switch test, which keeps its own map of windows and needs them to read texts. If that test builds a `TranslatedDesktop` instead, the helpers can become `TranslatedDesktop::texts()`. It looks up each window's `Language1` component directly. One difference: `allPaths` quietly returned an empty list when a window had no component, and that would have hidden a missing translator. I would rather the test fail loudly, so I dereference the component directly. Iterating `translatedWindows()` and using `m_windows.at` likewise fails if a window was never built.

The switch test needs a program directory holding a site, because it reads the site grid's Hide cell. So `TranslatedDesktop` gains an optional folder argument, and when the folder is empty it uses its own `m_dir`. The language setting is still written into `m_dir`, not into the given folder. That is harmless here because the switch test passes English, which writes nothing. Still, anyone passing both a folder and a non-English language would get a surprise.

I also wrap the desktop in a block so it is torn down before the final check that the message sink stayed empty. That replaces the manual `created.clear()` and `startup.shutdown()`. I still need to check that the `TranslatedDesktop` destructor shuts the startup down the same way. The old trailing comparison of the Hide cell to "False" after the loop is redundant, because English is the last language in the loop and the in-loop comparison already expects "False" for English.

The tests should pin down several things. For German and French, no untranslated English text survives outside the allowed sets. Every shown text has a path, and Qt's Cancel button follows the language. In the switch test, every path matches the file's translation (or its English fallback) after each switch, more than 200 paths are compared, the grid cell, the Company caption and the cleared status follow each language, and no message is raised at any point.